Segmented conversion of a long source runs the picture as many segment runs, but the sound as one run over the whole source. On many cores or machines that single sound run is the longest task and often the last to finish. The runner should treat the sound as several shorter pieces where the plan cuts it that way. It should schedule those pieces early and name each one clearly in progress and failure messages.

Today AddSegmentedTasks puts the sound first in the order by pushing only the last piece, on the assumption that HasSound means exactly one sound piece at the end of Pieces. PieceTag also builds its own text, " (sound)" for the sound and " (segment N of M)" for a picture. The plan is now changing so that the pieces after the segments may be several sound pieces on a grid of samples, starting at FirstSoundPiece. With more than one sound piece, the runner would queue only the final one early. The rest would never be ordered at all, and the tags could not tell sound pieces apart.

I'll order every sound piece first, from FirstSoundPiece through SoundPieces, then the segments. Short sound runs started early fill the jobs while the last segments end. I'll reduce PieceTag to wrapping the shared PieceName in parentheses, so it matches Settle's failure messages instead of keeping a second copy of the naming. Old plans with one whole-source sound piece should still come out as "sound". A plan with no sound must yield no sound entries. A test should pin down the task order for zero, one and several sound pieces, and the tag text for each kind of piece.